The shift handover works out and stores money as binary floating-point numbers. The running cash total is rebuilt by formatting to text and parsing back at every step. The float left for the next shift is computed by plain double subtraction. The amounts written to the JiaoBan row are raw doubles. As a result, totals can drift by fractions of a fen. An amount too large to hold is either stored as is or refused only with the "no amount" message. Handover sums, the float left over and the stored values should be exact cents, and oversized entries should get their own refusal.

Right now ComputeShiftFigures holds the cash total only as the display string figures.XianJinZongE. Its moveCash lambda reads that string back with AmountOfText, adds a double and formats it again with FormatNumber. The cash sales line instead starts over from AmountOfText(figures.ShangCiYiLiu). Every sale, card and voucher figure comes from QVariant::toDouble. The step sums from shiftSum are optional doubles. wholeYuan rounds a double half-to-even to whole yuan. FloatLeftForNextShift parses both strings with toDouble, checks std::isfinite and subtracts. Store also parses BenCiYiLiu and TiZou with toDouble, without the isfinite check, and binds the doubles straight into the update.

The cause is that the money never has an exact form. Amounts like 0.1 are not exact in binary, so each add and each trip through text can land a hair off the cent. Whatever FormatNumber happens to print is what the next step builds on. The isfinite checks also show the real limit. A huge typed number passes toDouble and only an infinity is caught, so an amount the database column cannot sensibly hold could still get through.

I want to move this file onto the same fixed-point money value the petty cash, till query and account book code are moving to. That means Money::parse for typed text, Db::moneyValue and Db::moneyOrZero for column values, text() for display and toDb() for binding. The "each step starts from what was shown" behaviour still has to hold. I keep a Money cash running total seeded from the shift float and pass every change through displayed(), which rounds to the shop's number format. Then I write cash.text() into XianJinZongE. That keeps the old rounding between steps without parsing my own output back. The cash sales step still restarts from the shift float plus the cash sales, as before. I could have kept the text round trip and only swapped the parse calls, but that leaves the total depending on string formatting. It would also differ from how the till summary now does the same sum. wholeYuan stays on whole yuan with half-to-even whatever the number format, so it converts to double only for that rounding. With <cmath> no longer needed, I drop it.

For edge cases, empty or NULL sums still become nullopt, so those lines are still skipped. An empty TiZou is still refused with NoTakenAmountText. A TiZou that parses but is out of range should now get AmountOutOfRangeText on LabeledEdit_TiZou. BenCiYiLiu gets a similar range check on its own field, but only for the out-of-range case. Its other refusals stay with the earlier checks in Check. FloatLeftForNextShift still returns an empty string when either side is not an amount. Store keeps throwing DbError with the same messages when a value will not parse.

The other callers need to agree. The petty cash opening and the till summary have to take the shift float and sales through the same money reading, so that the handover total and the till's cash summary match to the cent. I should also confirm that AmountOutOfRangeText is reachable from this file.

A test should pin down several things. First, a running cash total built from values like 0.1 and 0.2 across sales, top-ups and other steps, checking that each step shows the displayed rounding. Second, FloatLeftForNextShift giving an exact difference and returning empty on junk. Third, Check returning the out-of-range message on the right field for each input. Fourth, Store binding exact cent values for BeiYongJin and TiZou.